The benchmark that compares our GDI emulation against Qt measures only the line-trace case: erase the previous polyline and draw the next one. The chart also has an area mode, where the same trace is filled down to a baseline, and that path goes through polygon filling rather than line drawing. We have no numbers for it, so we cannot tell whether filled charts keep up with Qt or regress. Please extend the benchmark so area-mode erase-and-redraw is measured for both renderers under matching conditions.

Today the file has BM_ZelkEraseAndDraw and BM_QtEraseAndDraw. Each alternates between two traces from makeTrace, overdrawing the old one in the background colour and then drawing the new one, inside a clip rect. That covers polylines only. Area mode fills a polygon, and the fill path, including pen edge plus brush interior, is a different cost profile. I want a matching pair of benchmarks for it, registered next to the existing ones.

For the geometry I reuse makeTrace so the shape matches what the line benchmarks draw, and close it into an area by appending two points at y = 200: one under the last x and one under the first x. The polygon closes implicitly back to the first trace point. That keeps the seeds (1 and 2) and the erase/draw alternation through `current ^= 1` identical to the line case. I'm not computing the baseline from kHeight or the clip; I'm probably fine with 200 as a fixed chart baseline, but I should check it lies within the surface and plausibly inside kClip so the fill isn't mostly clipped away.

On the Zelk side, each half-step selects a 1-pixel solid pen and a solid brush of the same colour (kBack to erase, kTrace to draw) and calls dc.polygon. On the Qt side I need equivalent semantics: antialiasing off, the same clip rect, a 1-pixel QPen plus a matching brush, and Qt::OddEvenFill, since I expect GDI's default polygon fill mode is alternate. The trace shouldn't self-intersect anyway, but matching the fill rule keeps the comparison honest. The Qt erase colour is hardcoded black and trace green, mirroring what the line benchmark probably does; I should confirm those match kBack and kTrace. I convert points to QPoint once outside the timed loop so the conversion isn't measured.

Both loops end with DoNotOptimize on the pixel buffer so the compiler can't drop the work. I'm not adding SetItemsProcessed here, because "points per second" is less meaningful for fills, so the time per iteration is the figure to compare. Nothing else in the file has to change beyond the two BENCHMARK registrations.